ASCII case folding is reimplemented in several places: the content-type matcher, the route template's function-name builder, and the header binder. One of them goes through locale-dependent `std::toupper`/`std::tolower`. We want a single shared, locale-independent ASCII case helper so these paths behave the same and stay predictable.

Right now the content-type code has its own `LowerAscii`, which maps only 'A'–'Z' and is used by `StartsWithIgnoringCase` to match a header against lower-case prefixes. `RouteTemplate` defines `Upper`/`Lower` on top of `<cctype>` `toupper`/`tolower`, so its generated function names can depend on the current C locale. The binder lowers header argument names with an inline loop that adds 32. That gives three copies of one rule, and one of them behaves differently from the other two. I'm moving them onto a shared `routing/AsciiCase.h` that provides `AsciiLower`, `AsciiUpper` and a string form `AsciiLowered`. I'm not standardising on `<cctype>`, because header and content-type matching must never depend on the locale.

In this file, `LowerAscii` goes away and `StartsWithIgnoringCase` calls `AsciiLower` instead. Its behaviour must not change. The helper should touch only A–Z, leave bytes outside that range as they are (including high-bit bytes and non-letters), and fold whole strings correctly. Tests should cover exactly that. They should also check that a mixed-case content type such as "Application/JSON; charset=utf-8" still resolves to the right format.